Two places now write output on a background thread, each with its own copy of the same machinery. The stream decorator that writes behind an inner stream has one. The whole-file writer that deletes unfinished files has another. Both need a queue with a byte cap, a worker, first-error handling and shutdown, and the two copies can drift apart and grow separate bugs. I want a single shared write-behind mechanism that both use, with no change in what either one does for its callers.

At present `TLvWriteBehindStream` keeps a private `TImpl` that holds the inner stream pointer, a mutex, a condition variable, a chunk deque, a pending byte count and a worker. Its `Run` seeks the inner stream and then writes each chunk. `TWholeFile` has a nearly identical `TBehind` of its own, which records an errno value instead of an exception and stops the worker in `StopWriter`. I plan to lift the queue into a class of its own in this header. It takes a write function of offset, data and size, plus a `maxPending` cap, and offers `Put`, `Wait` and `Finish`. The stream then holds a `unique_ptr` to it and passes a function that does the `SetPosition` and `WriteBuffer`. A function object fits better than a base class with a virtual write, because the whole-file writer only needs a lambda around `fwrite`, and that lambda ignores the offset.

The error rules have to stay what they are today. After the first failure, later writes are skipped. The next `Put` or `Wait` raises that failure once. The destructor must not throw, so it calls `Finish`, which waits, stops and joins the worker, and hands back any failure that was never raised. `Finish` should do nothing once the thread has already been joined. The whole-file writer must turn its errno into a `std::system_error` and catch it again to call `Fail`, so that the file is still removed. That file's header drops its threading includes and includes this header instead. Tests should check that a failing write comes back from the next `Put` or `Wait`, that it is raised only once, that later chunks are dropped, that `Put` blocks at the cap, and that destruction with a pending error neither throws nor hangs.